The setup wizard's finish page takes effect too early and too often. The .qx file type is registered as soon as the page is built, before the user has confirmed anything. The files are installed again every time the page is shown, so going Back and Next repeats the work. The "for all users" and desktop-link choices arrive after most of the setup is already done. Finish can also run more than once.

Wanted: the files install once. The program group, registry values, file type, documents folder and desktop link are made only at Finish, honouring the user's choices. If "all users" is chosen without the rights, the wizard stays open so the user can choose again. A failure at that stage is reported.

Today `CFinishPage_6::OnInitDialog` calls `RegisterFileAssociation(".qx", …)` directly, so the association is written when the page's dialog is created. That happens whether the user goes on to finish or cancels. `OnSetActive` calls `app->Install()` on every activation and sets `result_` from it. `OnFinish` returns nothing. It creates the desktop link with `CreateDesktopLink(IsForAllUsers(), …)` and then either launches the program or shows the completion message. The sheet's `OnCommand` calls `OnFinish` and then always lets `CPropertySheet::OnCommand` close the wizard.

The root problem is ordering. The all-users radio button and the desktop checkbox live on the finish page, yet the registry, program group and file type are written before the user can touch them. `CreateProgramGroup` reads `finish->IsForAllUsers()`, which at activation time is probably still the default "me only". So I am splitting the work in two. `Install()` copies the files, once per run, behind an `installed_` flag. The new `CApp::Register(allUsers, desktopLink)` does the rest at Finish. It returns `kDone`, `kRefused` or `kFailed`. The desktop-link call and the early file association leave the page; both are now `Register`'s job.

A refusal must keep the wizard open, so `OnFinish` has to report back and its type changes from void to bool. On `kRefused` it returns false, and `OnCommand` then returns TRUE without forwarding, so the sheet stays up. I considered disabling the all-users radio when the rights are missing. But the refusal is decided inside `Register`, and only that code knows whether the attempt can succeed, so a return value is simpler and keeps the knowledge in one place. The header and any other caller of `OnFinish` need checking for the new signature.

There are several edge cases:
- A held key repeats ID_WIZFINISH before the window closes, and `finishRuns_` already counts those runs. A `done_` flag makes every later call return true at once, so nothing runs twice.
- After a failed install, `result_` is 0 and there is nothing to register, link or launch. `OnFinish` sets `done_` and lets the wizard close.
- A missing app lets the wizard close without doing anything.
- On `kFailed`, `done_` is set and `result_` is set to 0, and the install-failed message is shown. The early return skips both the launch and the completion message.

Setting `result_` to 0 matters because after the modal loop `InitInstance` checks `finish.InstallResult()` and rolls the run back. `Register`'s failure is described as taking back everything, the files included. `Finished()` probably has to reflect `done_`; that accessor and the new members still need a look in the header.

Other work follows from this. `Install()` must stop creating the group, registry values and documents folder, since `Register` owns them now. `Register` must build the desktop link from the flag it receives. The launch path stays in `OnFinish` and still joins the folder page's folder with `kProgramFile`.

Tests should pin down the following:
- Going Back and then forward to the finish page copies the files only once.
- No `.qx` association exists before Finish, or after Cancel.
- Finish with all users and no rights leaves the wizard open with nothing registered, and a later "me only" Finish succeeds.
- Two Finish commands in a row register and launch only once.
- A failed `Register` shows the failure message, does not launch the program, and ends with the install result at 0.